The library now has two new conversions, ieee2ibm (IEEE single to IBM in place, returning how many words had no IBM value) and ibm2double (IBM to exact doubles, out of place). Each of them has several per-instruction-set kernels behind the public entry. The test suite can only enumerate the runnable kernels of the original IBM-to-IEEE conversion. So the new kernels cannot be exercised one by one on this processor. Every kernel the CPU can run, and each public entry, should be testable through the same parameterised tests, so that a wrong SIMD path cannot hide behind a correct portable one.

Right now this test header builds a list of Converter entries. available_converters() gathers the kernels this build has and this processor can run, and adds the public entry. converter_name() names the gtest parameters. All of that is tied to the ibm2ieee kernel signature. The new kernels come with their own pointer types, ToIbmKernel (returning a size_t count of words with no IBM value) and ToDoubleKernel (taking a const input and a separate double output). They also have their own lookups, to_ibm_kernel_for and to_double_kernel_for. So they can't go into the existing Converter struct.

I'll add two small structs, ToIbmConverter and ToDoubleConverter, each holding a name and a run pointer. Each gets a PrintTo so gtest prints the name instead of raw bytes. Rather than copy the path loop twice more, I'll write a template, runnable<Converter>(lookup). It walks ibmfloat::kAllPaths and keeps a path when the lookup returns non-null and cpu_supports(path) holds. The null check matters: on non-x86 builds the SIMD lookups probably return null. The existing available_converters could probably use the template too, but I'll leave it alone for now.

The public entries take an int count, and ieee2ibm returns int, so they don't match the kernel types. Thin wrappers, run_public_to_ibm and run_public_to_double, cast the count and the result. Their names in the list are "ieee2ibm" and "ibm2double". Because of the cast to int, tests that go through the wrappers must keep their counts within int range. Each list also needs its own name function for INSTANTIATE_TEST_SUITE_P: to_ibm_name and to_double_name.

The test files that use these lists still need writing. They should pin down the following, the same for every kernel and for the public entry:
- ties round to the even fraction;
- subnormal floats convert;
- signed zeros keep their sign;
- infinities and NaNs become 0x7FFFFFFF or 0xFFFFFFFF, and the returned count is right;
- ibm2double gives exact values for unnormalised fractions;
- counts that aren't multiples of the vector width handle their tails correctly.